The OBD auto-clear warnings in ACEWarningText are plain string literals that only pass through _() at runtime. The message extractor therefore never collects them, and translators never see them. These warnings, and similar table strings elsewhere, should show up in the translation catalogue so users get them in their own language.

Today ACEWarningText picks one of three literal C strings into a const char* warning, based on the kAceIgnition, kAceReadErr and kAceClearErr bits from AutoClrErrsFlags(). Later flags override earlier ones. It then passes warning through _() when it builds the text, after a "[%.02X] " prefix taken from OBDerrorProtocolCode. The runtime lookup is fine. The problem is that the catalogue extractor only sees strings that sit directly inside a marker call, and _(warning) wraps a variable, so these three messages are never collected.

I'll wrap each literal in a no-op N_() marker taken from a translation-mark header and keep the _() call where it is. Calling _() at each assignment would also work here. I don't choose it because the same deferred pattern is needed in constexpr tables in other files, such as the freeze rows, bit boxes and freeze-frame boxes, where _() can't run. N_() must expand to its argument unchanged so those tables stay constexpr. A test should check that the text, override order and prefix stay the same, and the extractor keywords probably need N_ added.